Encoder runs currently depend on process-wide global state: a shared start tick and a global encoder that every program, benchmark and test must shut down at exit. That makes runs hard to isolate. Each run and each batch should own its encoder state, so that nothing global needs tearing down.

Right now this benchmark sets the global g_encodeStartTick from TickCount() just before the free function RunEncoder(commandLine, 0, tasks) reads it. At the end of main it calls ShutDownEncoder() to stop the shared encoder. The app does the same in ExitInstance, and a second test program does it too. Because the start time and the encoder's lifetime are global, no two runs can be independent. The cleanup also hangs on the very end of the process and not on whoever started the work. I am replacing the global runner with a value type, EncoderRun, that is created for each run. The start tick is passed straight in as an argument. An encoder-owning object could serve the whole main, but a local per run keeps each timed measurement self-contained.

With the run owning its state, the closing ShutDownEncoder() calls go away. The app instead shuts down through the page's batch object before the frame is reset, and the busy flag moves onto that batch. That means the tests switch to page()->Batch().SetBusy. The benchmark should still pin down that the wall and CPU timings cover only the encode. It should also show that nothing is left running once each EncoderRun ends. Whether the run's destructor really waits for its encoder is something I still need to check.